The archive window's nesting hooks are connected from inside the nesting code itself, while every other piece of program wiring lives elsewhere. Hook connection should happen in one place at startup, so that how the program is wired stays easy to read and change.

Today this file keeps its two archiver runs in an anonymous namespace. One extracts a member into the work directory (extract_to_work); the other puts a changed inner archive back (put_back_inner). A public connect_nesting_runs stores both in archive_window_hooks. The point of connection is therefore hidden in the nesting module. I want one program-level wiring routine that fills the archiver services, the catalogue hooks, the archive window hooks, the text search and the input callbacks together. I'm not keeping connect_nesting_runs and just calling it from there, because the wiring would then still be split.

So I am moving the two runs out of the anonymous namespace and giving them clearer public names, extract_member_to_work and put_back_inner_archive. I declare them in the header where connect_nesting_runs used to be, and I drop that function. Their bodies do not change. keep_directory still restores the directory, and the put-back still resets the option set and the path mode. The startup code should stop calling connect_nesting_runs and use the new wiring instead. Any remaining caller of connect_nesting_runs still needs a check. A test should confirm that after wiring, extract_member and put_back point at these two functions.